The tests for the mid-sized enemies sit on their own fixture, which keeps its own helpers for placing, knocking and clearing enemies. The other enemy and boss tests use a shared enemies fixture for the same jobs. Move these tests onto that shared fixture so there is one way to set up the enemy side, run frames, push a sprite and clear up. Coverage must stay the same for arrival, volleys, beam charges and leaving. The destroyed case may check less of the burst's detail, as long as it still checks the burst's particles and sound.

MidEnemiesTest derives from EnemyKindFixture and adds two helpers of its own. AtWork<Kind> builds an enemy at (x, 0) through the fixture's Add, stops its motion and sets MID_WORKING. Knock applies a sideways impulse of 0.02 with no spin. The tests also lean on the base for ClearEnemySide, RunFrames, Count, Played, ExpectNear and UpcomingDraws. The shared EnemiesFixture does most of this already, and I am giving it the rest. It gets RunFrames, a Push(sprite, impulseX) that does exactly what Knock does, and a Clear that deletes and empties the enemy, enemy-shot, effect, glow and overlay lists. Keeping two fixtures with near-identical helpers just invites them to drift apart.

The switch itself is mechanical. MidEnemiesTest becomes an alias for EnemiesFixture. Knock(enemy) becomes Push(enemy, 0.02f), which is the same impulse. ClearEnemySide() becomes Clear() between cases. AtWork stays a local template, since only this file needs a mid enemy parked at work, but it becomes a free function in the anonymous namespace. Without Add, it pushes the new enemy onto g_enemyList directly. I would rather not grow the shared fixture with a helper that only one kind uses. While I am in there, the Case structs collapse to single lines, and the note that x = 6 is out of view moves into a trailing comment.

The includes follow the move. EnemiesFixture's header now brings in LightParticle, so this file no longer includes it. Bomb, ShockWave and <tuple> were only there for the destroyed-case tuple check, so they go once that check changes. EnemyShot, Beam, MidEnemies and <set> stay.

The destroyed case is where I change what is checked. Today, after 44 frames of tumbling, it reads the draws that follow the 64 dropped ones. It checks the first effect's velocity against them, then counts light particles, shock waves and bombs as 32, 1 and 1. That pins down the exact random path of a burst that, as I understand it, the armoured kinds share. It probably belongs in one test of that shared burst, not copied into every kind's test. Here I keep what matters for the mid enemy. The effect list is still empty after 44 frames, one more frame produces 32 light particles, and g_seBigExplode plays. I still need to check that the burst's velocity and its shock wave and bomb are covered somewhere else before I drop them here.

The shared fixture changes the starting world. Its constructor enables and activates the ship, sets g_targetPosition to (0, -3, 0), and resets g_scene to 0 and g_sceneStep to 4. The volley test tells aimed shots from scattered ones by speed and by the order of draws, not by where the shots point. The draw indices should still line up. I'll confirm that nothing in CEnemym0's firing path consumes a draw or behaves differently now that the ship is in play. Clear also leaves the ship's own objects alone, which is what the multi-case loops need between cases.

The tests should keep pinning down the same behaviour as before. A push during arrival drops the enemy straight into MID_WORKING with motionProgress at -1. The last volley frame and shot count hold for each difficulty and for a position out of view. Beam and light-particle counts hold for pushed and unpushed charges, with MID_LEAVING and a 120-frame wait at the end. Leaving enemies die silently. Destroyed ones spin at twice the base rate and burst one frame later.